Today the program exits with 0 even when it fails. A malformed or missing window id, an error shown to the user, and a saver that could not start all report success. Only a mistyped option gives 1. Scripts and the screensaver daemon cannot tell a bad command line from a failed start from a normal end. The exit code should say which one happened, and the manual page should list the codes.

Right now RunEntry answers usage, version and mistyped options early. It then dispatches inside a try block. Each catch only calls showException, and control falls through to return 0. The saver callback returns void, so when the saver could not start or show, the entry has no way to learn it. I'll name three codes in this header: done, usage and failed. The guard can then pick the code by what it caught. EConvertError is the caller's fault, because the window id was malformed or missing, so it maps to usage. Any other std::exception, or a throw of anything else, maps to failed. Throwing out of the saver to report failure would make it show the error twice, because the saver has already said why. So the saver returns a bool instead, and the saver runners have to follow. RunSaverScreens and a new RunSaver report whether any scene ended on an error it showed.

There are edge cases. A missing preview handle reads as empty and the conversion refuses it, which is a usage error. The password change needs no parent, so an empty one must still exit done. Tests should pin each code down: "/p abc", "/p" alone and "-window-id abc" give usage; "/a" gives done; a saver returning false, a runtime_error thrown from preview and a thrown int all give failed. The fake saver in the test recorder now has to return true.